Any code can read and write an Element's frame counters, cached picture, first-frame flag and picture-status strings directly, so nothing ensures that only the Element moves its counters as it gives frames. The frame bookkeeping should be owned by the Element, with the rest of the program able to read it only.

Today SourceElement exposes nbFrames, nbAVIFrames, cachedPicture, firstFrame, firstMovieFrame, unreadablePicture and standInPicture as public fields. Linking, counting and other outside code can therefore change a count or drop a picture behind the Element's back. The header comment already says nbFrames is "what the Element will still produce for anyone" and nbAVIFrames "what the driver still takes directly." The intent is that only the Element moves them as it gives frames. I'm making these fields protected and renaming them with a trailing underscore. Outside code gets const readers, plus narrow mutators for linking (lendFrames), counting (placeAt) and tests (setFrameCount). I'm not adding general setters, because they would reopen the same hole.

Subclasses keep direct access. So FrameElement, KbeElement and the test doubles ShortClip and CountedStill only switch to the new names; their logic stays the same. Every other reader, probably the script counter and driver, needs a look to switch to the accessors. Tests should check that lendFrames keeps at least one frame for both still and moving kinds.